Closing a report window today throws away whatever the user typed into it, with no warning. That happens whether they press Esc, press Ctrl+F4, click its close box, or quit with "Esci" or the main window's close box. A report with edits that were never exported or printed should ask before it closes, and "No" should keep it open, in front, with its text. Quitting should ask once, naming every such report. Also, after the last report closes, the form that comes forward must be the current bridge's, never the results of an earlier bridge whose report was open.

At present a report window's closeEvent only frees its folder and closes, so a typed comment disappears silently. The same path runs when the main window's closeEvent calls closeAllSubWindows on exit. When reports close, attivaPrimoPiano looks for another visible subwindow to bring forward. When none is left, it probably leaves focus wherever the last report came from. That can be C1's results form even though the strip now shows R1.

For "changed", I want the QTextDocument's own modified flag. carica fills the document with the program's text, so it should reset the flag at its end. A successful print should reset it too. A print that fails, or an export that reports an error, must leave the flag set, because a failed export is no export.

I put the question in the report's closeEvent rather than on each key or the close box. Every way of closing arrives there: Esc, Ctrl+F4, the title bar, and the main window's sweep. Answering "No" ignores the event. If the report isn't the current subwindow, it is brought to the front with mostraForm so the user sees what they kept.

Exit needs different handling. Asking per report would mean N dialogs. So the main window's closeEvent first gathers every report with unexported text and asks once, with a text built from their numbers. On "No" it ignores the close. On yes it marks those reports to close without asking, then closes everything.

For the fallback, attivaPrimoPiano should show the bridge on the strip. That is its results form while the input form's "Avanti" is visible, since then the results match what the input holds. Otherwise it is the input form itself.

The tests in this file have to pin all of that down. The question handler records each question's text, and a flag sets the answer. The save and print dialog hooks point at a temporary output folder. An export to a missing subfolder gives the failed case, and it must produce exactly one warning. The comment is two lines, typed with a Return between them, so the check that the text survives uses the second line.

Each closing way (Esc, Ctrl+F4, close box) is crossed with these states: unchanged, changed with no, changed with yes, exported, printed, export failed, and changed after an export. The expected question is the closing question for that report's number, or nothing. After a "No", the report is still in front and visible, with its text and its folder intact, and the next try asks again.

The close box has no widget I can click, so I compute its rectangle from the style's title bar sub-control. I send a mouse move over it first, because the subwindow acts on what it hovers.

A second test opens C1's report, goes through "Categorie" to R1, calculates it and opens its report. It closes the reports in both orders, in all three ways. Each time the other report comes forward with focus, and then R1's results, with C1's results never visible and no question asked.

The exit test, via "Esci" and via the main window's close, checks that there is one question naming the changed reports, or none when nothing changed. On yes the program is gone and every report folder is deleted. On no everything stays visible, the modified flags are unchanged, and the text is still there. Since yes ends the program, this runs last and restarts when needed, and cleanup must return early once the main window is gone.